The physics tests check the rendered image size with two separate asserts, one for width and one for height. When the size is wrong, the first assert stops the test, so the report shows only one dimension. It should compare both dimensions together so a failure shows the full actual size against the expected size. The emitting-box test also carries an awkwardly wrapped comment on its outlier counter that should read cleanly.

Right now the point-light-plane test asserts image.width == 64 and then image.height == 64 in two ASSERT_EQ calls. The emitting-box test does the same with 32. If the render comes back at the wrong size, the width assert aborts first and the height is never reported, so I only learn half of the actual size. Comparing std::pair(image.width, image.height) against std::pair(64, 64) in one ASSERT_EQ prints both actual values and both expected values in a single message, and it still stops the test before the pixel loops index into the image. This matches how the processes test now compares the two images' dimensions.

The only other thing here is the outlier counter in the emitting-box test. Its "measured: every pixel within 3.1%" note is a trailing comment, and `int outliers = 0;` is split across two lines to fit it. Moving the note onto its own line above the declaration keeps the declaration on one line and reads better. Nothing about the tests' behaviour changes: the render arguments, the expected values and the tolerances stay as they are. No new test is needed. Both tests should still pass unchanged, and a wrong-sized image should now fail with a message showing both dimensions.